Several network test files each define their own copies of a bounded wait-until-true helper and a helper that turns a thrown exception into a short text such as "closed". These copies have drifted apart. For example, some recognise timeouts and not-connected errors and others do not. New gateway tests (POP3, IMAP) need the same helpers. The tests should share one definition so that failures read the same everywhere.

In this gateway test file, Eventually polls done() every millisecond until a deadline of kPatienceMs (10000 ms). Failure runs an operation and returns "closed" for EConnClosedGracefully, the exception message for other std::exception types, and an empty string if nothing is thrown. Other test files hold near-identical copies. Some of them also map ENotConnected to "not connected" and ESocketTimeout to "timeout", and one catches only ESocketError. I want a single shared support header in the test namespace. Each file pulls it in with using-declarations so the call sites stay as they are.

The shared Failure needs to keep the richest mapping. This file's callers only ever expected "closed" or a message, so I still need to check that none of its assertions compare against the raw message of a timeout or not-connected error. If one does, the new names will change the text it sees. Dropping the local Eventually means it no longer uses the local kPatienceMs, but that constant stays here for the file's other waits. The shared Eventually probably needs its own bound. No new test is needed: the existing ones, if they pass unchanged, pin down that behaviour holds.